The packer does not look at the web service hosts that installer settings can name for queries and stat dispatch. A malformed host, or a port on the stat dispatch host where none is allowed, only shows up later when the installer runs. Any such host that is set should be reported at pack time as a problem on its settings line. Unset hosts stay silent, since the installer then falls back to the maker's own.

Today `CheckProductAgainstSettings` checks the settings only against the product folder: the main program name and the install space. Nothing checks the two host globals, `script_names::kQueryHost` and `script_names::kStatDispatchHost`, so a bad value passes packing unnoticed. I want a small helper, called at the end of that function, that reads each global with `SettingText` and skips it when empty, because an empty value means the installer uses the default host. Otherwise it asks `HostProblem` from the service_hosts module whether the text is acceptable. The query host may carry a port and the stat dispatch host may not, so I keep a small table of global name and port flag rather than two copies of the same code.

Each problem goes onto the list with the settings file, the line from `AssignmentLine`, column 0, and a message that names the global, quotes the text, then appends the problem text. I still need a look at how `HostProblem` handles whitespace or a scheme prefix. Tests should cover: an unset host producing nothing, a valid host, a port accepted on the query host but rejected on the stat dispatch host, and the reported line matching the assignment.